The product dictionary still reaches the documents and loyalty modules through loose global hooks. These are HLVWczytajNazwyProfiliPrtMag, HLVBlokadaWzorcowPrzesuniec, HLVAsortymentyRegulLojalnosci and the KlonowanieKartotek member of HLVAkcjeGrupoweTowarow. Each is assigned by hand in a module's registration function. Tests patch them directly and have to remember to restore them afterwards. This is fragile, and it is out of step with the service registry the dictionaries already use for things like THLVUslugiDokumentowTowaru. These dependencies should be registered services like the rest, so that production code and the test fixtures supply them in the same checked way.

At present the product list calls several std::function globals. For example, HLVNazwyProfiliPrtMag checks HLVWczytajNazwyProfiliPrtMag, reports ZglosBrakRejestracji if it is empty, and then invokes it. HLVZarejestrujDokumenty fills in the profile-name, transfer-pattern-lock and card-cloning hooks inline. HLVZarejestrujLojalnosc sets HLVAsortymentyRegulLojalnosci to a lambda around THlvPLEngine. The test setup in this file mirrors that: it assigns default lambdas only when the globals are empty. It sits right next to calls like HLVCzyZarejestrowanaUsluga/HLVZarejestrujUsluge for the services that were already migrated. The mix is the problem. The same kind of dependency is wired in two different ways, and a test such as the lot-combo one in the product form saves the global, overwrites it and restores it.

I am grouping the hooks by their owner. THLVUslugiDokumentowWykazuTowarow carries WczytajNazwyProfiliPrtMag, BlokadaWzorcowPrzesuniec and KlonowanieKartotek, implemented in the documents module next to TUslugiDokumentowTowaru. THLVUslugiLojalnosciTowaru carries AsortymentyRegul, implemented in the loyalty module. HLVNazwyProfiliPrtMag then just calls HLVUsluga<...>(), and I rely on the registry to report a missing registration instead of the hand-written check. The bodies move unchanged, including the nullptr return when WczytajProfilePrtMag yields nothing.

In this test helper, UslugiSpozaSlownikow should register the test doubles DokumentyWykazuTowarowTestowe and LojalnoscTowaruTestowa from the new UslugiTowarowTestowe.h, and only when nothing is registered yet. That keeps the behaviour of the old guards. The Dhlvlitwg.h include is no longer needed here. The product-form test should swap profiles through a scoped fixture rather than assigning globals by hand. Tests should confirm that the lot combo shows the three stubbed profiles, and that the scope restores the default service. They should also check that a missing profile list still hides the combo.